A first search over a large notes folder is slow and uses a lot of memory, because every runbook is held as a separate heap-allocated record of strings and tags. Cached runbooks should take less memory and be quicker to build, and search results must stay exactly the same.

Right now `search_runbooks` gets each hit's fields through `runbook.record()`. It copies `id`, `rel_path`, `title`, `date` and `tags` straight out of an owned record, and it passes `record.body` to `snippet_of` and `solution_of`. `PreparedRunbook` is moving to a layout built on an arena, where `make` lays a runbook out in one shared block. After that move there is no `record()`. Its accessors hand back views: `id()`, `rel_path()`, `title()` and `body()` as string views, `date()` as something optional that can be dereferenced, and `tags()` as a range.

So the hit has to own its data. I build `std::string` copies of the id, path and title. I turn the optional date into `std::optional<std::string>` and keep an empty date empty. I build a `std::vector<std::string>` from the tag range. I take `body()` once and pass it to both snippet and solution. The related-runbooks code needs the same conversion.

A test should check that hits come out the same as before: same ids, paths, titles, dates including missing ones, tags, snippets and solutions. It should also check that a hit stays valid after the cache drops its arena.